The human-readable input parser in the CLI keeps its own copies of small string helpers: Unicode-aware whitespace trimming and a case-insensitive prefix check. The same trimming and lower-casing logic is also hand-written in the HTTP media-type parser and the CLI flag table. Each copy handles edge cases slightly differently, and a fix to one will not reach the others. I want this parser to use the project's shared string utilities instead of private copies. Parsing numbers, tokens and abbreviated names must behave exactly as it does now.

Today parseNextNumber and parseNextToken return the scanned prefix plus the rest of the text, with leading whitespace removed by a local trimLeftSpace. That function decodes UTF-8 runes with base::utf8::DecodeRune and drops them while base::unicode::IsSpace holds. There is a matching local trimRightSpace. isFoldedPrefix rejects an empty word or one longer than the name. It then lowers ASCII capitals in the word byte by byte and compares against the name, which is assumed to be lower case already. None of this is specific to the CLI, and the same loops exist in base::http and in the flag-table code.

The base::unicode module now gains TrimLeftSpace, TrimRightSpace and TrimSpace, and there is a base::ascii helper, HasPrefixFold. I'll call base::unicode::TrimLeftSpace in both scanners. I'll replace the body of isFoldedPrefix with a non-empty check plus HasPrefixFold(name, word). The argument order matters: name is the string and word is the prefix. I keep the explicit empty check because an empty prefix probably counts as a match in a generic prefix helper, but here it must not. HasPrefixFold probably folds both sides. Since names are lower case, that should not change the result, but I need to confirm it folds only ASCII, as the old loop did. I'm also dropping the local trimRightSpace, so any remaining caller of it still needs a look.

The shared trim treats the U+FFFD that invalid bytes decode to as not a space, just as the old local loop did. Tests should pin down a few cases. The rest returned by both scanners must lose leading ASCII and non-ASCII spaces but keep invalid bytes. isFoldedPrefix must accept an upper-case abbreviation of a name, and reject an empty word, a word longer than the name, and a word that differs at any position.